The command-line get and set of settings pages only hand a page's loader the display language. Some pages need more than that to show or change their values. The product info page, for example, needs the model names configured in Program.ini. Its band edges are four numbers that are not plain text fields, and they should be shown but refused on set as read-only. Pages should be able to receive that wider context and to expose values a form keeps other than as text or a check box. Without this, those pages cannot be reached from get and set at all.

Today a FormPage's load takes the image, a Language and an entry number. The generic sectionPage builds get and set on top of it, and SectionPage's get and set functions likewise pass only a Language. Each field is read either as a text member, a check member, or a numbered entry accessor. That covers the signalling forms, which only ever used the language, and only for the DTMF decode loader. A form holding a list as an index, a number, or values coming from configuration such as the model names in ProductInfoForm has no way in. I am replacing the Language parameter with a SectionContext passed by const reference. FormFields.h only forward-declares it, so the header stays light, and the language is read back as ctx.lang where it is needed.

I could have added a second parameter beside Language. But every new need would then ripple through every loader signature again. One context struct lets later additions land without touching the pages. For this file the edit is mechanical. Five of the six signalling lambdas ignore the context, exactly as they ignored the language. The decode one passes ctx.lang to loadDtmfDecode. The stores keep their signatures because they never took a language. I also gain optional show and type hooks on FormField, which replace text and check for fields kept otherwise. Helpers like entryText, chooseInto and numberInto cover the usual list and number cases.

All FormPage definitions elsewhere need the same signature change, and SectionPage callers must build and pass a context. A test should pin down that the signalling pages' get output is unchanged, with the DTMF decode page still following the language. For the product info page, set of the model should fail with the configuration message when no names are configured, and the band edges should be refused as read-only.